Correcting a reported prescription made out for another institution does not behave as a correction. The form treats it as a new redemption because both operations share the same kind. Separately, when a stored prescription is opened, its diagnosis can go missing from the diagnosis combo. This happens when the code is not among the medicine's indications or has since gone out of use. The user then sees no diagnosis, or a different one, and risks changing it without meaning to. The correction should work in correction mode, and the stored diagnosis should always show, selected.

The dialog's constructor sets m_mode straight from operation.Kind. The correction of a reported prescription for another institution has kind 19, the same kind as the redemption for another institution, so it is handled as a new prescription. I mean to derive the mode from the whole operation through TPrescriptionMode::ForOperation. It maps that one operation Id to the other-institute correction kind and otherwise keeps operation.Kind. The stock movement form for other institutions decides whether document lines may be reused from the raw kind, so it has to ask the same mode, through CountsOwnQuantity. Otherwise the two forms disagree. A data-driven test pins the kind for each prescription operation.

In LoadBNOList, the form fills the combo with the medicine's indications and then selects the stored BNORef. If nothing is selected, it refills from GetActualBNOList filtered by the stored code and never reselects. The code filter matches every current code containing the stored one. An outdated code probably does not appear there at all, since the lists now carry IsActive, and it only shows up by its own row. So an old or off-indication diagnosis disappears.

When selectStored holds and BNORef is not empty, I check whether any Code10 in the actual list equals it exactly. If none does, I append the row found by GetBNOList(BNORef). If even that finds nothing, I append a bare TBNO with an empty name so that the code still shows. After filling, I select by code again. I return early when the first selection succeeded, so the usual case stays unchanged. When nothing stored is being selected, nothing is added. A dialog test should open a stored prescription whose diagnosis is outdated or off-indication. It should check that the diagnosis is selected, and whether it is among the entries the user can choose.